String comparison is being reworked so that it no longer branches on which way two strings differ. The ordinalize test is our guard for string ordering, but it is hard to read: the per-row check is crammed onto one long line, and the all-0xFF value's length has to be counted by eye. It should be clearer, with the same coverage.

compare_bytes, compare3 and str_between_row are moving to branchless sign and boolean arithmetic. Since ordinal order and compare order should probably agree, KeysOverEveryShapeAndFixedValues is where ordering mistakes would surface. Today its per-row loop is one long line with the ASSERT_EQ and its message trailing the for header. I want it in a braced body so the failing row and case name are easy to read. The fixed-value column ends with a string spelled as eight repeated \xff escapes. Its length matters, because it should be exactly eight bytes, the full key width. I'd rather write std::string(8, '\xff') so the count is stated, not counted. The byte values are the same whether char is signed or not, so the expected ordinal shouldn't move.

The "abcdefgh\0\0"s entry has to keep its s suffix so the embedded nulls survive. That lets it test that trailing zero bytes are told apart from the plain eight-byte string. The out[c.length] == 0x5A5A check for writing past n stays as it is. The test should keep pinning every row against string_oracle::ordinal. It should also keep the fixed expectations, starting with the empty string mapping to 0.